The Logic Analyzer window, and the new --vcd output with its --signals list, should be able to follow program variables by the same names the code and data target resolvers already accept. Those names include a file-qualified static such as mb.c:tick.n, a plain global, and a bit variable. A name that matches several symbols should be refused with a message that lists the candidates, and a raw address such as 30:iram should still be read as an address. The catalogue of offered signal names should list only names that resolve uniquely. This keeps naming consistent between breakpoints, watches and signals.

Breakpoints and data watches already resolve names through the symbol table, and the existing DataTargets test covers that path. Signals are now being added in several places. The GUI gets a Logic Analyzer window, the command line gets --vcd and --signals, and the run loop hangs the signals on the core's observers. ArmSignals passes the --signals list, together with ActiveProgramSymbols(), to ParseSignalList. Signal names therefore have to go through the same symbol lookup as the resolvers. Otherwise a user could write mb.c:tick.n in a watch but not in --signals.

I want ParseSignalName to map a unique symbol to a SignalSource. The source records the space, the address, a bit index (-1 for a byte) and a byte count. A 16-bit global should come out with two bytes. A bit variable should carry its bit-address low three bits as the bit. An ADDR:SPACE form such as 30:iram should keep its address meaning and should not be taken for a symbol. When an unqualified name like tick.n matches statics in two files, the parse fails. Its error then reads "tick.n is ambiguous: ma.c:tick.n, mb.c:tick.n", which matches the resolvers' style. SignalCatalogue should offer the qualified forms, plain globals, bits, port pins and SFR bits, and should leave out the ambiguous short name. Otherwise the picker would show an entry that fails to parse.

The test uses the SDCC-built "multi" program. It pins down the exact SignalSource of mb.c:tick.n against FindSymbol's address, and checks that the ma.c and mb.c statics differ. It also checks the two-byte global, the bit index of b_flag, the raw iram address, the ambiguity message, and that a list mixing P1.0 with two same-named statics keeps them distinct. Finally it checks which names the catalogue contains and that it lacks the ambiguous tick.n. The test file needs the SignalNames.h include.